On an X display without a window manager, the station window does not get the keyboard back after File > Path's Continue. Codes a scanner types right behind the Return are lost. The scan box should take the keyboard before the path window goes, so every code reaches it in order.

Today Wexbury1::focusScanBox calls activateWindow() when there is no active modal widget, then gives txtEmpC focus. While the path window sits over the station and holds the keyboard, Qt still counts the station as the active window. So activateWindow() asks the X server for nothing. Without a window manager, nobody else moves the keyboard either, and once the path window is hidden the keys go to no window. I want to call windowHandle()->requestActivate() instead, which asks for the keyboard outright whatever Qt thinks is active. I guard it on windowHandle() being non-null, because a widget without a native window yet has no handle. I keep the modal check so an open modal dialog keeps its keyboard.

This only works if the path window waits until the keyboard has actually moved before it closes. So frmPath's Continue has to hold that window until focusWindowChanged fires or a timeout passes. It also has to keep the keys typed meanwhile in a SlowStep and replay them once the station has the new folders. SlowStep's destructor must retire its keeper before typing the kept keys, or the keeper would take them again. The bare-display test should type codes both as the window goes and right behind the Return, and check that each code reaches the scan box.